The path to the manager database is written out again and again: in the scale network info dialog, the selection dialogs, the program database list and several tests. Each copy can drift from the others. We want one shared definition of that path that all of them use, so that changing it later means a single edit.

In this file, CScaleNetInfoDlg::OnOK opens the manager database through CGeneralDaoHelper. It uses an anonymous-namespace kManagerDb, a string literal naming Manager.mdb under C:\Windows\system\Manager. The selection dialog has the same literal, and so does the program-database table. A header in the shell also defines kManagerDatabase with the same value, and tests keep kManagerDb or kRegisterDb copies of their own. Nothing ties these together. I will move the single definition into a small db/store_paths.h. It belongs under db, not in a shell header, because db and shell code both need it and should not pull in shell view headers just to get a path.

Here I include db/store_paths.h, drop the local constant and pass kManagerDatabase to OpenDatabase. The error handling around the call stays the same. The shell header has to stop defining kManagerDatabase so the two definitions don't clash. Every other user of the literal has to switch too. Behaviour does not change, because the value is identical. The existing tests that open, seed and delete the file should now go through the shared name, so they check that the dialogs and the tests agree on one path.